The struct that describes a synthetic radiometer data file to generate is currently named `DataFileSpec`, and its instances are called `spec` throughout. The name reads like a format specification, not like one caller's order for a specific file with a serial, channel, layout, spectrum count, pixel count and seed. This is confusing next to the layout enum and the calibration writer. Please rename it so the type and its variables say what they are: a request for one data file. Output must stay byte-for-byte identical.

Today the header declares `DataFileSpec` with the serial, a zero-based `channelIndex`, the `DataLayout`, the number of spectra, the pixel count and a seed. `writeDataFile` takes one by const reference and passes it to `writeHeaderLines`. It builds a `SpectrumSource` from its channel, pixels and seed, and switches on its layout to choose the text or binary writer for each spectrum. The `data` branch of `main` fills one in from argv, validates it, and hands it to `writeDataFile`. No field means anything beyond "what this caller asked for", so calling it a spec implies more than it is. I am renaming the type to `DataFileRequest` and every parameter and local from `spec` to `request`.

This is a pure rename. I am not reshaping the struct or splitting the CLI parsing out. Those changes would mix behaviour with naming, and the point is to keep generated files unchanged. The fields keep their names and defaults, such as `channelIndex = 0` for channel A and `DataLayout::Text2`. The header lines still print `channelIndex + 1` and `pixels - 1`, and the validation in `main` still rejects a negative channel index or spectra count and an invalid pixel count.

Three places have to change together: the header declaration and prototype, both functions in the writer source, and `main`. Any other references to `DataFileSpec` elsewhere in the project still need a search, because a leftover one would break the build, not behaviour. To test this, I generate a data file in each of the four layouts with fixed serial, channel, spectra, pixels and seed. The output should match what the old build produced, and the argument rejection cases should behave as before.